The function that turns SDL key symbols into the game's key codes is one long switch statement of about fifty cases, with a few range checks ahead of it. It works, but it is hard to read and hard to extend. Adding or checking a key means scrolling through case labels and return lines, and it is easy to miss a duplicate or a wrong value. I want the mapping written as plain data, one key per line, with the contiguous ranges stated once. Every key must still map to the same code as it does today, and unknown keys must still give 0.

Right now `FromSymbol` first checks five contiguous ranges: letters from SDLK_a to SDLK_z map from 'A', digits SDLK_0 to SDLK_9 map from '0', F1–F12 map from 112, F13–F24 from 124, and keypad 1–9 from 97. Each range check is inclusive at both ends. After that comes a switch over the remaining individual symbols, with three symbols (RETURN, KP_ENTER, RETURN2) falling through to 13. The default case returns 0. The behaviour is fine. The trouble is the form: each mapping takes two lines spread over case and return, so the table of values is buried in control flow.

I'll make the mapping data. One small array describes the runs, each with its first symbol, its last symbol, and the code of the first symbol. A second array pairs single symbols with their codes. The function loops over the runs, then over the pairs, and returns 0 if nothing matches. The fallthrough group becomes three separate entries that each map to 13. That is more explicit and keeps one key per line. Both arrays stay in the anonymous namespace and are marked constexpr, so they are constant, local to this file, and cost nothing at startup.

I considered other shapes. A single sorted table with a binary search would be faster than a linear scan, but the table holds fewer than fifty entries and the lookup runs once per key event, so a linear scan is plenty. It also doesn't require anyone to keep the table sorted by SDL keycode values, which are not obvious at a glance. A std::unordered_map or similar built at runtime would add static initialisation for no gain. I could also expand the runs into the flat table, which would make a single structure, but that means listing about sixty extra entries by hand, with more chances for typos. Keeping the two tables mirrors how the code already thinks about the keys.

Order matters in a few places. The runs are checked before the single entries, exactly as now. The SDL keycode values of the single entries must not fall inside any run. If one did, the run would win, just as today, so the behaviour would not change either way. KP_0 stays a single entry mapping to 96, separate from the KP_1–KP_9 run that starts at 97. That matches the current code, which probably exists because SDL does not place KP_0 right before KP_1. The arithmetic `run.code + (sym - run.first)` is the same as the existing expressions, so the run results are unchanged. SDL_Keycode is an integer type, so the subtraction and the int return behave as they did before.

Nothing outside this function needs to change. Its signature and its results stay the same, and `FromScancode` below it is left alone. Callers should not notice. It is still worth checking that no other code in the project has copied the old switch.

A test should pin the mapping down. It should cover both ends of each run (SDLK_a → 'A', SDLK_z → 'Z', SDLK_F12 → 123, SDLK_F13 → 124, SDLK_F24 → 135, SDLK_KP_9 → 105). It should check that all three return symbols give 13, and that KP_0 gives 96. It should compare a sample of the single entries against the old values, and confirm that an unlisted symbol such as SDLK_UNKNOWN returns 0. Ideally it would check every entry against a copy of the old switch, since the whole point of the change is that every value stays the same.